The preview test that draws every control into one window and saves it as a picture doesn't yet cover the tiles used by the relation drill. Its verdict tiles use a sports symbol font in red on yellow with a lowered 3D frame, and there is also a picture tile chosen by name. Since neither appears, a rendering regression in them would go unnoticed. Add both to the preview, enlarging the window so everything fits.

The apercu test builds a 560 by 260 widget with a light grey palette and places the slide bars, font tiles, panels and so on. It then saves the result as an image. The round slide bar currently sits at y 190, and nothing occupies the band below it. I want a row of three verdict tiles, titled "f", "g" and "h" in "Sports Three MT" at size 64, red on yellow with ca3DLowered. After them I want a tile that shows a named pictogram ("bougie") in yellow on blue. Their width depends on the font's glyph metrics, so I don't hard-code x positions. I start at 10 and advance by each tile's width() plus an 8 pixel gap, which probably relies on TFontImage sizing itself once the font and title are set. The pictogram tile then lands right after the last verdict tile.

Putting the row at y 210 needs more height. I grow the window to 300 and nudge the round slide bar up to 185 so it clears the new tiles. Whether 300 is tall enough for 64-point glyphs still needs checking in the saved image. If the sports font is missing on the machine, the tiles fall back to another face, which still gives a picture but a less telling one. The test mainly pins down that these configurations build and render without fault. The image itself is for a person to inspect.